The source no longer matches the project's formatter output. In the UpdatePlan struct, trailing comments on listKeysSeen, drive and spaceShort are spaced differently from what the formatter produces. The same drift appears in the check and plan commands. Those files should be reformatted so that a formatting check passes, with no change in behaviour.

In UpdatePlan, the comments after listKeysSeen and drive are padded out past the usual two spaces. The comment after spaceShort has too little padding to line up with the one after memberBytes on the next line. The formatter would align that pair of adjacent commented fields into one column and would use plain two-space comments on the isolated lines. The other files have the same drift: printf calls and conditions run past the column limit, and table initialisers are not aligned. I am letting the formatter's rules decide the layout rather than adjusting spaces by hand, so the next run leaves it alone.

Only whitespace and line breaks change. The field names, types, defaults and comment wording stay as they are, so the struct layout and its behaviour stay the same. No new test is needed. The existing tests should still pass, and running the formatter over the tree again should produce no further edits. Other files that drifted the same way probably need a look too.